Loading binary XML documents is slower than it could be. Every node, including elements (the kind documents mostly contain), goes through the generic node-construction switch and the reader's per-type branching. Element reading should take a direct path so that large documents load faster.

At the moment TXmlNode::Make allocates a slot and switches on the type for every node, elements included. ReadDocument in the binary reader does more of the same. It validates the type byte, reads a name for elements and processing instructions, calls Make, switches again to read the value or text, and then checks a third time whether to read attributes and children. Elements make up most of a document, so they pay for all of that branching. I will give elements their own static constructor, MakeElement, which does the placement-new of TXmlElement directly. Make forwards NODE_ELEMENT to it, so existing callers see no change.

In the reader I will test for elements first, then processing instructions, then the leaf kinds. The range check against NODE_ELEMENT..NODE_COMMENT moves into the leaf branch. The leaf branch ends with continue, so the shared ReadAttributes and child-count code still appears once. I chose this over a type-indexed factory table because a direct call is simpler. Tests should round-trip mixed documents, including nested elements, PIs with children, and an invalid type byte that still raises EXmlError.